When a play run finishes, the final report only says what was played and how the stream behaved. It drops the signal summary that the live status line showed while playing. It also says nothing about what the emulator itself did: how many samples it played, how long that lasted, and how many underruns it had. After the status line is cleared, the user cannot tell what the output looked like or whether the device starved. The play summary should keep the last signal reading and add the device-side counts. The live wording should also make clear that the range covers one second and the pulse count covers the whole run.

Today `Stream` builds a status line on every tick. It calls `live.Update()` into a local `signal` that exists only inside the if-statement, so the last signal description is lost when the loop ends. `RunPlay` then prints two lines, "played:" and "stream:". The second comes from `HealthLine()`, which describes the host side of the stream. Nothing in the summary reflects the signal or the emulator's own view of playback.

The simplest way to keep the signal text is to let `Stream` hand it back. `Stream` already returns a bool meaning "completed", so I add a `std::string&` out-parameter rather than changing the return type. The lambda assigns to it on every tick, and whatever was last assigned is what the caller sees. `LiveSignal::Line` appears to return an empty string while nothing has been shown, and that case has to survive: if the run ends before any reading, `RunPlay` skips the "signal:" line entirely and does not print an empty one. I also reword the live text. The low..high range gets "in 1 s" and the pulse count gets "in all", so the frozen summary line still reads correctly out of context.

For the device side, `RunPlay` checks that `session->emulator()` is non-null and reads `streamStats()`. It prints samples, seconds as samples divided by `kStreamRate`, and underruns. The counters are cast to unsigned long long so they match the %llu format. I should confirm that `hsimemu::StreamStats` really has `samples` and `underruns` fields. I should also confirm that `kStreamRate` is the device sample rate, since the duration figure depends on it. Reading the stats after `StopOutput()` should give final counts, but it is worth checking that stopping does not reset them.

`RunLoad` also calls `Stream`, so it must pass a string now. For this change I leave its summary as it is. It gets a throwaway `signal` and keeps printing only the stream line. Adding the signal and emulator lines there could follow later, but file playback has different expectations, so I am not widening the scope. Any other callers of `Stream` need to be found and updated the same way.

A test should cover three cases. After a play run long enough to get a reading, the output has the order played, signal, stream, emulator. A run with no signal reading omits the signal line. The emulator line reports samples and seconds that agree with each other at `kStreamRate`. It should also pin the new live wording, including "pacing pulses in all" when pulses are non-zero, and the absence of any pulse clause when they are zero.